Interchange validation mishandles functional groups. When an interchange uses UNG/UNE groups, its UNZ counts groups, not messages, so a correct interchange is marked structurally invalid. The envelope soundness flag should also cover a bad UNB or bad group headers. When one message of many fails to validate, the error should say which message it was, by position and UNH reference. A bare message carrying stray interchange service segments around it should have them reported as findings, not silently taken as its own envelope.

Today `envelope_of` treats an interchange as structurally valid only when `unz_message_count` equals `messages.size()`. In a grouped interchange that comparison is wrong, because UNZ counts UNG groups there. The parser side now records `group_count` and exposes `unz_counted()`, and `service_segments_in_place` is renamed to `envelope_sound`, which also covers UNB and UNG/UNE problems. So the check here compares against `unz_counted()` and reads `envelope_sound`. I use the shared helper rather than repeating the group-or-messages rule inline, so the parser and the report keep one definition of what UNZ counts.

Validation failures come back from `report_for` as a bare runtime error. In a multi-message interchange the caller can't tell which message failed. `report_for` now takes a `MessageNaming` argument. `validate_interchange` passes `ByPosition`, so the message names the index and the quoted UNH reference. The bare path stays unnamed, since there is only one message. Bare validation switches from `parse` to `parse_bare`, which returns the message together with the envelope findings for stray service segments. Those findings go to `report_for` just as the interchange path's do. Tests should pin down a few cases: a grouped interchange whose UNZ counts groups passes, a mismatched group count gives the group-specific error, the failure message carries the index and reference, and a bare blob with a misplaced UNB yields findings.